The day-cut benchmark is hard to trust. The full cut and the bare move to history run as separate benchmarks, each paused and resumed around a per-iteration database copy, so drift between the two runs skews the comparison. The printer's pauses between turns are really waited out inside the timed cut. Three extra part benchmarks add noise. I want the cut and the bare history move measured in turns against fresh copies, with the printer's pauses counted and reported apart from the cut's own work, in line with the other benches.

Today BM_CorteCaja builds a new Terminal in every iteration with PauseTiming and ResumeTiming around it. It creates a FuncCaja, scripts two 'S' answers and times corteCaja(). It then pauses again to tear the terminal down. BM_SoloHistorico does the same around a bare ServicioCaja::cierra(1, kDia, -2). BM_FilasCorte, BM_FilasInterfaz and BM_Comprobaciones time pieces of the cut on the loaded day without closing it. All five run five iterations each.

This has three problems. The cut and its baseline run at different moments, so whatever changes in between (engine caches, the filesystem, the machine's load) lands on one side only. Pausing and resuming around a database copy on every iteration is coarse for work measured in milliseconds. Nothing intercepts the printer pause, so each real wait between the turns' cuts counts as the cut's time. The send benchmark already handles this by counting the pauses through plat::setPausaImpresion and reporting them apart. The cut should do the same.

I will use the shared alternating helper that the send, open-checks and reports benches now use. Each side is given a setup step and a timed step, and the helper runs the two in turns with manual time, so only the timed steps count. Its details need a look when I wire it in, but it takes the state and two pairs. The cut's setup builds a fresh Terminal and FuncCaja, sets carpetaPrograma and scripts the answers. Its timed step runs corteCaja() and flags an error unless it returns Fin. The baseline's setup builds a fresh Terminal, and its timed step runs cierra(1, kDia, -2). Setup stays untimed, as the header comment promises. I drop the three part benchmarks. Once the whole cut is compared with its bare history move, they mostly add runtime and noise. The registration becomes one benchmark with UseManualTime and ten iterations.

Lifetimes need care. FuncCaja holds references into the Terminal's dm, preguntas and marco, so the FuncCaja must always be destroyed before the Terminal it points at. I keep both in unique_ptrs outside the lambdas. A small "nueva" lambda resets the caja first, then the terminal, then makes a new terminal. Both sides call it, so the baseline never runs with a stale caja around an old terminal. After the helper returns, I reset the caja and then the terminal explicitly. That way the scratch database copy goes away before I remove the pause hook and write the counter.

For the pauses, I install a hook that adds each requested millisecond count to a running total. I count how many cuts ran and report the average pause per cut. The hook is only counting, not sleeping, so the cut's time is its own work. The counter shows what a real cut would add on top. If no cut ran (for example, skipped early), the division is guarded and the counter is zero. The hook is cleared with nullptr at the end so it does not leak into anything else in the binary. The header comment needs updating to say the sides run in turns, each from a fresh copy, and that the printer pauses are counted rather than waited out.

To check it, the cut must still return Fin on every fresh copy, since the error path is now inside a lambda. The pause counter should be nonzero and stable across runs. The baseline should come out clearly below the full cut. The printed rows should match the manual-time totals and not include setup.